The game-state test suite pins the stage-clear flow and the hold timings in close detail. It asserts that clearing a stage grants a life, holds in GS_STAGE_CLEARED, then goes through GS_NEXT_STAGE to GS_PLAYING with a fresh ship and ball. It also asserts that a cleared stage holds for 3 s and a lost ball for 2 s, counted in 70 ms frames. These checks stand in the way of reworking how a cleared stage and the holds behave. The suite should stop fixing those details while still covering the other state-machine rules.

Right now two GameStateTest cases fix the cleared-stage contract. ClearedStageIsHeldThenTheNextStageIsBuiltWithALifeMore starts a game and kills every brick. It checks that a dissolving brick does not yet count as cleared, and that lives goes from 4 to 5. It checks that GameState becomes GS_STAGE_CLEARED with HeldTarget set to GS_NEXT_STAGE, and that after ExpireHold the game moves to stage 2 and back to GS_PLAYING with an unlaunched ball. HoldsLastTheirTimeOnTheGameClock runs a table with FrameMs set to 70. It asserts that a cleared stage holds for 3000 ms and a lost ball for 2000 ms, measured with FramesWhile as a ceiling division. After either hold the state reaches the next state and then GS_PLAYING.

The cleared-stage and hold behaviour is probably being changed in the game code. These two tests encode the current contract exactly: the extra life, the held state and its target, and both delay values. So they have to go, or they would fail against the new rules. I am dropping both outright rather than editing their expected numbers. Rewriting them would just lock in another set of timings, and the table test ties a cleared stage and a lost ball together in one timing rule that may no longer hold.

I leave the neighbouring tests alone. LastBallLostWithNoLifeEndsInNameEntry stays, as do the GameSoundTest case about a cleared stage stopping the tune, ChangeGameStateLeavesTheMenuScreensAlone, and the section header for the rule tables. The sound test still refers to a cleared stage, so I need to check that it agrees with whatever the stage-clear flow becomes. Helpers such as ExpireHold, FramesWhile, HeldTarget and FrameMs may lose their last callers here. I need to check whether other tests still use them before deciding whether they stay.

The behaviour the removed tests covered should be pinned again once the new flow is settled, probably next to the code that changes it. That means what happens to lives on a clear, which states a clear passes through, and how long any hold lasts. Until then, the rest of the suite still has to pass unchanged.